Some lines in the program's main copy loop run past the project's line-length limit: the log call for a file already there with the same content, and the failure for a clashing existing file. Wrap them so the source meets the width rule the rest of the project now follows. Behaviour and messages must stay exactly as they are.

In main, when findAnyCase turns up a file of the same name in the target, two messages are built on single long lines. One is the log for an identical file, which then counts it in there. The other is the fail call telling the user to delete or rename the clash. Both lines go past the width the project is moving to, and other sources are being rewrapped to the same limit, so this is purely a formatting pass.

I break each concatenation after a plus operator and indent the continuation under the opening parenthesis, the way the formatter does elsewhere. I do not reword the messages to shorten them, since users and probably tests match on the exact text, such as "IS THERE ALREADY, THE SAME FILE: NOT COPIED AGAIN". Each string literal stays whole. Splitting a literal would make the text harder to grep. Nothing else changes. Existing tests on these messages should pass unchanged, and no new test is needed.